Deeply nested JSON passed to ParseJson, such as thousands of opening brackets, escapes as a library exception instead of the std::runtime_error callers expect for malformed input. Excessive nesting should be reported as an ordinary parse error, so callers can keep catching a single error type.

ParseJson builds a CharReader and throws std::runtime_error carrying the reader's error text when parse returns false. When nesting goes past the reader's configured stack limit, though, jsoncpp does not return false. It throws a Json::Exception, and that bypasses our error path. Callers that catch std::runtime_error probably never see it as a parse failure. I want both failure modes to come out the same way.

I'll wrap only the parse call in a try block, catch Json::Exception, and rethrow as std::runtime_error with the exception's what(). The existing errors-string path and the kind check stay unchanged. I'm not catching everything, because other exceptions mean something else. A test should feed 5000 '[' characters with JsonKind::ObjectOrArray and expect std::runtime_error. That is well past any sane stack limit, so the library's throw path is exercised, not a plain parse failure.